The device link code pulls in the whole main window and dialog headers just to use the status line, the button lock, a beep and an error box. Panel 1 numbers are also formatted differently in different places. The link should depend only on a small window-facing interface, and panel 1 should show numbers the same way everywhere.

Today the header only offers panel 1, its history, the label hand-over and DoEvents. The link code gets everything else from elsewhere. It takes DeshabilitaBotones and HabilitaBotones from the window header next to Ventana and the control arrays, and Pitido from ui/Dialogos.h. The number formatting is a static ConBlanco copied into at least two files. Parameter reading and writing build the text inline with u' ' + QString::number(a), which adds a blank in front of a negative number too. I'll gather the link's needs in this header: the button guard, VentanaAbierta, Pitido, MensajeCritico and a single ConBlanco. The window header and ui/Dialogos.h then include it, so no caller breaks. I'm not splitting the window header, because other features still use the rest of it.

VentanaAbierta simply checks FormPrincipal() against nullptr, since the window can close while a reply is awaited. MensajeCritico wraps MsgBox with the critical icon. Both static copies of ConBlanco go away. A test should pin down that ConBlanco(37) gives " 37", that ConBlanco(-5) gives "-5" and that ConBlanco(0) gives " 0". It should also check that Pitido still counts in PitidosDados.